Every parser in the tool reports failure through its own small struct. The CSV table reader has CsvProblem, the manifest has ManifestError, job geometry has JobGeometryProblem, and output-file reads have their own type. Each carries roughly a line and a reason. Callers such as the report command need one get_if per type and per spelling, and a message cannot be passed from one layer to another without repacking it. I want all parsers, the CSV table reader among them, to report through the project's one shared error type. Line numbers and reason texts should stay exactly as they are today.

Two functions of the CSV table reader matter here. read_record walks quoted and unquoted fields and gives back either the fields or a CsvProblem. It reports the first line of the record when a quoted field runs to the end of the text. It reports the current line for text after a closing quote and for a quotation mark inside an unquoted field. parse_csv_table skips leading '#' lines and reports "no header line" if nothing is left. It reads the header, then reads each record and checks its field count against the header's. CsvProblem is declared in the header next to CsvTable and holds only a line and a reason.

The trouble is not in the parsing. It is that this type is one of several near-identical ones. The manifest reader's read_record is almost the same code and returns ManifestError. The report command already reads both CSV and job-geometry results and tests a different type for each. The shared Error type in formats/error.hpp already carries a line and a reason, and, from how other callers use it, probably also a kind and a system_error. So CsvProblem can go away entirely. The header will include that file, and parse_csv_table will return std::variant<CsvTable, Error>. I could keep CsvProblem as an alias of Error, but that leaves two names for one thing and keeps the old spelling alive at call sites. Removing it makes the compiler point out every caller that still names it.

Inside this file the work is mechanical. Both variants' error alternative becomes Error, each return constructs Error with the same line and reason, and the two get_if checks in parse_csv_table test for Error. I must keep brace initialisation valid. If Error is an aggregate whose first two members are line and reason, then Error{line, text} fills those and leaves the rest at their defaults. That order needs a look in error.hpp before I rely on it. The line picked for each case must not move. In particular, the unclosed-quote case keeps first_line and the field-count case keeps the line at which the record started.

Callers change with this: the report command's two get_if checks on parse_csv_table results switch to Error, and any other user of CsvProblem must be found and moved. Tests should pin each reason text and its line number: an unclosed quote spanning lines reports its start, comment-only input reports "no header line", and a short row reports its own line with both counts. Existing successful parses should be unchanged.